kamet-cli reacts badly to typing mistakes. An unknown or malformed option gets Qt's English message and exit code 1, not the usage code 64 the tool uses for other bad input. There is no --version. A wrong or repeated name in --params is only noticed after the port is opened and the adapter identified. The timeout has no upper limit. Any text the user typed is printed back into messages as is. I want every option mistake reported in Russian with exit code 64 before any port is touched, and user text echoed in a readable, bounded form.

Today main hands the argument list to parser.process(). On any parse error Qt prints its own English text and ends the process itself with exit code 1. Our own checks, such as an unknown command, profile, timeout, duration or frame count, all return ExitUsage with a Russian message. So the same kind of mistake gets two languages and two exit codes, depending on whether Qt or we caught it. A script that checks for 64 cannot tell a mistyped option from a real failure. There is also no version option, though the sim binary has one.

I switch to parser.parse() and own the error path. On failure I print a Russian message and return ExitUsage. Because process() also handled --help and --help-all, I keep the QCommandLineOption that addHelpOption returns and check it myself, along with the new addVersionOption. The version string comes from KAMET_VERSION. I still need to confirm that macro is defined for the CLI target.

Translating Qt's error is the awkward part. unknownOptionNames() gives the unknown name directly, and I put back "-" for a one-letter name and "--" otherwise. The other errors, a missing value or a value given to a switch, only come out as errorText(). So I match its English prefixes "Missing value" and "Unexpected value" and take the option name from between the quotes. That ties me to Qt's wording, so anything I don't recognise falls back to a generic Russian line that points to --help. I prefer that to passing the English through.

--params is split and then checked before any port is opened. Each name is trimmed, and empty pieces are still skipped. The name is resolved to a panel kind by a name lookup that has to exist for this. It is accepted only if a TECU set to the chosen profile has that item and InProfile says it belongs to the profile. A repeated name is refused through a std::set of kinds, which also catches two spellings of one kind. A list that ends up empty, such as a lone comma, is refused as well. The timeout gets an upper bound of a day, kMaxTimeoutSec. The message states the allowed range.

Every place that echoes user input gets the same treatment: the command, profile, timeout, seconds, frames, parameter names and option names. They go through PortNameForDisplay, which the port code now provides for the same purpose. It escapes newlines, tabs, control and C1 characters and the Unicode line separators, and cuts the text at 200 characters with an ellipsis, so a pasted blob cannot scramble the terminal. The simulator moves to the same convention, parse() with 64 for usage errors, so the two tools agree.

Tests should pin down the following. Exit code 64 and a Russian message for an unknown long option, an unknown short option, a missing value and a value given to a switch. --version and --help exit cleanly. --params refuses an unknown name, a name outside the profile, a duplicate and an empty list, all without opening a port. A timeout of 0 or 86401 is refused while 86400 is accepted. A control character in, say, the profile is shown escaped rather than raw.